The network and print test sources have drifted from the project's formatting style. Long expressions wrap inconsistently, binary operators sit at line ends in some places and at line starts in others, empty class bodies take three lines, trailing comments are misaligned, and long string concatenations run past the line limit. Running the formatter over these tests produces a churn of unrelated changes, which clutters real reviews. The wanted outcome is that the tests pass the project's formatter unchanged, with no change to what any test checks.

The log tests build expected strings by concatenation. `expectedEnd` in WritesHeaderBodyAndFooterUnderTheDayOfTheService joins a literal, `rule`, and several adjacent string literals, with a `+` at the end of the first line. The configured style probably wants binary operators to lead continuation lines, so I move the `+` in front of the next operand and re-indent the adjacent literals under it. In NeverReplacesAnEarlierLog, the `EXPECT_EQ` with the `QStringList` of three file names goes past the column limit. I break it after `LogFiles()` so the list sits on its own continuation lines. Nothing changes in meaning: the literals still join in the same order, and the list keeps the same three names in the same sequence.

The sibling test files need the same treatment. That means leading `&&` and `+`, `{};` for empty parameterised fixtures, compact `namespace {`, and realigned member comments in EchoCase and FailureCase. The hand-laid tables inside the echo-script and print-status `INSTANTIATE_TEST_SUITE_P` blocks carry their own column layout, which the formatter would scramble. Rather than accept that, or restructure the tables, I wrap those blocks in `clang-format off`/`on` so the readable grid stays as it is. Where an `arg(...)` chain or a `settings.setValue` call overflows, I let the formatter break after the first argument.

There is no behaviour to pin down with new tests. The check is that every existing test still passes with the same expectations, and that a second formatter run leaves these files untouched. I also need to make sure each `clang-format on` comes after the table it protects, so later code stays formatted.